When the folder holding a run's photographs disappears mid-run, because it is moved away, has another folder put in its place, or has its volume unmounted, the sort run blames each remaining photograph as an error and carries on to "completed". The run should instead stop and say the source went away, keeping a record so it can be resumed. Once the folder is back, the resume should file exactly what an uninterrupted run would have filed.

Today in runLoop, when a classified result comes back as an error, the run records it through run.failed and goes on via finishPhotograph to the next photograph. So a vanished source folder turns every later photograph into an error and the run finishes as if normal. Filing has the same gap: after a step, only Step::Stop::full ends the run, and readOnly or refused take their own path. Nothing handles the source going away during filing.

I'll check run.claim.lost() before treating a read failure as the photograph's fault, and end through a new endByLostSource(run, mark). I'll also act on a new Step::Stop::sourceLost that comes back from filing. Reusing endByFullDestination would give the wrong message and the wrong resume point. The filing step needs to report sourceLost, and the claim needs to detect the loss, probably in other files. Tests should cover all three ways the folder can leave. A resume while it is away must file nothing and keep the record. A resume after it returns must match an uninterrupted run byte for byte, ignoring the review page.